The kind picker's options and the library's section rows each carry their own hand-written screen-reader class. The two classes are nearly identical. Each gives the widget a role, adds one or two state flags, and offers a "press" action that clicks the widget while it is enabled. The duplication means any fix to the press behaviour has to be made twice and can drift between the two. Screen readers should keep seeing exactly what they see now: a radio button that is checked while chosen, and a tab that is selected while its section is shown, each pressable like a click. The logic behind this should live in one place.

Today KindSegmentAccessible derives from QAccessibleWidget with the RadioButton role. Its state() marks the segment checkable and sets checked from isChecked(). NavRowAccessible in the nav row file does the same with the PageTab role, marking the row selectable and setting selected from isSelected(). The two share actionNames() and doAction() word for word. When the widget is enabled, pressAction() goes in front of the inherited action names. Pressing calls click() only if the widget is still enabled, and any other action goes to the base class. The only real difference between the two classes is the role and a few state flags.

I'll move the shared part into the accessible factory as a PressableButton. It takes a QAbstractButton, a role, and a std::function that adds extra state on top of QAccessibleWidget::state(). Both widgets are QAbstractButtons, so the shared doAction can cast to QAbstractButton and call click(). That means the factory's source needs QAbstractButton in place of the bare QWidget include. Each widget then registers a lambda that captures its own pointer and sets its flags. I prefer a callback over a template or small subclasses because the variation is just a couple of state bits, and a subclass per widget would bring back the boilerplate I'm trying to remove. The callback can be null, so state() checks it before calling. Each widget file then drops its QAccessibleWidget include.

The edge cases have to behave exactly as before. A disabled widget offers no press action. A press arriving after the widget is disabled does nothing. Any other action name still reaches the base class. Tests should check, for both widgets, the role, the checked and selected flags following the widget's state, the press action appearing only while enabled, and that pressing emits clicked, which changes the chosen kind or shows the section.